Rendering many plain Wave voices, meaning one note and one shape with no feedback, noise or sub-oscillator, costs more per sample than it should. The per-voice step sits inside a loop that can also call out to refresh controls, compute 2^x for the pitch envelope, or finish a voice, so the compiler keeps the loop's working values on the stack around those calls. I want the common case to run in a tight loop that keeps its values in registers. Audio output must stay bit-identical to what it is now, including for voices that leave the fast path.

Today the plain Wave step is a lambda inside renderModelVoices, `plainWave(v, sine)`. For each voice it finds the voice's control row. If the model tag is stale it calls `p.setLayerControls(v)`. It bails out with false when feedback bits are set or the mix destination, read as an int, is above 0. Otherwise it computes the phase offset, sets the filter envelope, and every fourth counter tick recomputes `inc` and `subInc`, going through `exp2NoteMemo` when there is a pitch-envelope amount. It then either hands a voice whose element age is below 0 to `VoiceCtx::rest(0)`, or reads two samples from the wavetable and advances the phase. The rows are reached through `self`, which is pinned with an empty asm so the compiler does not rebuild the addresses. Because the loop body can call three different things, the compiler has to keep everything live across those calls, and the hot path pays for the rare ones.

My plan is to lift the step into a function template with a `Leaf` flag, and to add a small noinline loop that runs only the leaf form over the voice list. The leaf form never calls anything. Where the full form would call out, the leaf form returns false: on a stale control tag, and on a pitch-envelope memo miss, which I test with a new `noteMemoHolds` split out of `exp2NoteMemo`. The loop stops at the first voice the leaf form leaves and returns its position. The caller then runs that voice with the non-leaf form, or the full path, and resumes the loop after it. I considered making the existing lambda cheaper instead. But as long as any call can happen inside the loop, the register pressure stays, so the callers have to be outside it.

The delicate rule is that the leaf form must give up only before any step that a second attempt would not repeat to the same bits. The stale-controls check comes first, before anything is written. The memo check comes after `setEnv`, but `setEnv` writes the same value again on the retry, so that is harmless. The memo check comes before `inc`, `subInc` or the phase change. A voice that fails the feed or mix test still returns false in both forms, and that false has to keep its current meaning, "needs the full renderWave". The caller must not mistake it for the leaf's "retry me". I still need to check how the caller tells these apart. Probably it reruns the voice with the non-leaf form and acts on that result. The age-below-zero branch calls `rest(0)` in both forms, and whether that stays free of real calls needs a look.

Some smaller savings come with this. The layer's first hot-destination copy and filter-envelope level are computed once per layer, in voice 0's rows, and passed in a small per-layer struct, so each voice's address is a single row offset. I will also make `rowBytes` accept an unsigned 32-bit index, so the zero extension comes for free, and pass unsigned voice and row indices. The asm pin on `self` stays only in the non-leaf form. In the leaf loop `p` is the one pointer that needs a register anyway.

Outside this file, renderModelVoices has to fill in the layer struct, including `ENV_RUN_PLACE[ENV_PITCH[layer]]` and the first shape's band-0 table, and drive the loop and retry pattern. `exp2NoteMemo` has to use the new predicate so that the two memo checks cannot drift apart.

Tests should compare rendered output bit for bit against the current code. They should cover sine and non-sine tables, identity and non-identity warp rows, and pitch-envelope amounts of zero and nonzero with memo hits and misses. They should also cover stale model tags, nonzero feedback, mix above zero including a positive-sign NaN, and voices with negative element age. They should place such voices at the start, middle and end of a list, so that the stop-and-resume path runs.